The overlay's toolbar and magnifier placement rules only know about a single screen size. The code computes positions from a screen width and height, so nothing handles a selection or pointer on a secondary monitor or one at negative coordinates. Placement needs to work against the real monitor layout, while still giving the same results as today when only one monitor is attached.

Right now `ToolbarTop` takes a frame, the toolbar's height and the screen height. It puts the toolbar above the frame when there is room (frame.top + kToolsGap > toolbarHeight). Failing that, it goes below when it fits under screenHeight, and otherwise it sits over the frame at frame.top. `PlaceMagnifier` sets the panel kPointerGap to the lower right of the pointer and flips it left or up where it would pass screen.width or screen.height. Both assume a single screen whose origin is (0,0). I am moving both rules behind MonitorLayout-aware functions, `PlaceToolbarOn` and `PlaceMagnifierOn`, which take a layout and return a Point. That is better than threading more screen sizes through the old signatures. `MonitorLayout::CentreOn` and `ClampToVirtual` also go. Floater centring is checked through FloaterBook::CreateOn instead, so the layout keeps no duplicate rule.

The single-monitor case must match the old rules exactly. The MonitorLayout tests keep a local copy of the old toolbar-top rule to compare against. The Selection and Readout tests switch to MonitorLayout::Single with the same expected values. This pin-probe test builds the toolbar rectangle from `PlaceToolbarOn` and the magnifier spots from `PlaceMagnifierOn` on `MonitorLayout::Single(s.screen)`. The floater's probes must still stay clear of those spots, the band, the floor button and the handles.